Tests cannot check what happens when an I/O cancel arrives while a block write is in the middle of a piece. The scripted ppdev mock completes every write at once, so there is no point at which a test can issue a cancel mid-write. A test is wanted that holds a write in progress, cancels it, and then confirms two things: the write ends as aborted, and only the piece that was under way reached the port. This pins down that a cancel stops further pieces from being sent.

Today ScriptedPpdev can hold a scripted poll. PollBlocks sets `blocks`, the poll raises `blocked_`, and it waits until the wake-up descriptor is signalled. The test thread can watch for that through Blocked(). A scripted Write, by contrast, only checks the descriptor and the size and then returns its result. Because it never stops partway, a cancel issued from the test always lands before or after the whole block write, never during it.

I plan to give `blocks` a second meaning for Write rather than add a new field to Call. It then means "wait until the test lets it finish". A WriteBlocks helper builds such a call. In the mock's write handler, a blocking call raises `blocked_` and notifies so that Blocked() keeps working. It then waits on the same condition variable for a new `finished_` flag, which a new Finish() method sets. The poll wait can't be reused because it is tied to the wake-up descriptor, and a write has no such descriptor to signal. The wait has a bounded timeout wrapped in EXPECT_TRUE, so if the test forgets to call Finish() it fails instead of hanging. The wait happens before the result is applied, so the bytes count as written only once the piece completes. `finished_` is never reset, which is fine for one blocked write per script.

The new test writes 20000 bytes and scripts a single blocking 4096-byte write. It waits for Blocked(), calls CancelIoEx, then Finish(). It should pin down that the answer is ERROR_OPERATION_ABORTED and that Written() holds exactly the first 4096 bytes. Scripting only one write also means any attempt at a further piece would run past the script and be caught.